When the bundle is run in tests, the timestamps are pinned so the output stays stable from run to run. A Provenance's narrative still carries the real recording time, though, so it differs every run. The narrative should show the same fixed time as the `recorded` field.

`run_bundle` walks every entry's resource and overwrites `issued` and `recorded` with `FIXED_TIME`. That normalises the structured fields. The narrative in `text.div` is built earlier from the actual recorded timestamp, so its timestamp stays live and any comparison against expected output breaks. I could strip or blank the whole div, but then the test could no longer check the narrative's other content. Rewriting only the timestamp keeps the rest checkable. So for any resource with `recorded`, I read the original value before overwriting it, find it in the div, and replace that span with `FIXED_TIME`.

This assumes every resource with `recorded` also has a `text.div` that contains that exact string. If the generator ever formats the time differently in the narrative, `find` returns npos and `replace` throws, which I want: a loud failure is better than quietly leaving a varying timestamp in place. Only the first occurrence is replaced. Resources without `recorded` skip the rest of the loop body, and `issued` is still handled before that check. A test should confirm that two runs produce identical Provenance narratives containing `FIXED_TIME`.